Several braced initialisers in this plugin stress-test file are written without spaces inside the braces: the `rates` and `preparedSizes` arrays, the atomic members of `Transport`, and the editor `unique_ptr`. The rest of the project puts spaces inside braces. These spots should match that house formatting, so formatter runs and reviews stop flagging them, with no change in behaviour.

Right now the sample-rate and block-size tables, the `stop`, `running`, `processing` and `prepared` atomics in `Transport`, and the `std::unique_ptr<juce::AudioProcessorEditor>` built from `plugin.createEditorIfNeeded()` all use tight `{x}` initialisers. Elsewhere the code uses spaced call syntax like `stress (...)` and `addToDesktop (0)`, which suggests a JUCE-style formatter config that also expects a space inside braced lists. These few lines probably predate that config or were written by hand. So the job is purely cosmetic: add a space after `{` and before `}` in each of these initialisers.

I am not changing any values or types. The rate list, the prepared sizes and the atomic defaults stay exactly as they are. I could have run the formatter over the whole file. I am choosing to touch only the brace spacing so that blame stays clean and the change is easy to review. Nothing else should need to change. The existing stress test should build and behave the same, so no new test is needed beyond confirming the formatter check no longer reports these lines.